The Level Analysis and Level Set windows each set up their own title, screen-reader name, and closing on Escape or their function key (F2, F3), and the editor keeps its own spacing constant for placing them. Both should share one implementation, so they cannot drift apart.

Today AnalysisWindow derives straight from QWidget with the Qt::Window flag. It sets its title and accessible name itself, and overrides keyPressEvent, probably to close on an unmodified Escape. Its source also pulls in QShortcut, probably for an F2 close. LevelSetWindow does the same thing almost line for line with F3, and the editor defines its own AnalysisWindowGap for where the window opens. I want one base class, CompanionWindow. It takes the title, the close key and the editor as parent, and it owns the Escape handling, the shortcut and an EditorGap constant. Both windows then derive from it and lose their keyPressEvent overrides.

AnalysisWindow keeps its showEvent override. LevelSetWindow keeps its showEvent and hideEvent, and its hideEvent still calls QWidget::hideEvent, which probably still reaches the base behaviour and needs a look. The Escape check should stay limited to no modifiers, as LevelSetWindow had it. Tests should check that Escape and F2 or F3 close the right window, that the title and accessible name are still set, and that the window opens EditorGap to the right of the editor's frame.